Several test-support sources do not match the project's formatting: some lines run past the column limit, while others are wrapped although they would fit on one line. The code should be reformatted consistently so the formatter reports no differences, with no change in behaviour.

In the SDL_GL_SwapWindow override, the code calls the real swap through dlsym(RTLD_NEXT). Once the shown-frame count reaches the VEYORA_STOP_AFTER_FRAMES setting, it looks up glXGetCurrentDisplay through RTLD_DEFAULT, calls XSync on any display it gets back, and raises SIGSTOP. The line holding the glXGetCurrentDisplay lookup is over 100 columns. That is the only problem here, because the logic is fine. I break it after the equals sign, which is probably the wrapping the formatter itself prefers, so a later run will not move it again.

The same pass covers the other test helpers. It joins the PictureChanges declaration and definition onto one line each and rewraps the XGetImage calls, one TimeWindow call and the nested QImage ternary. Nothing semantic changes, so no new test is needed. The check is that everything builds, the existing tests pass unchanged, and the formatter finds nothing left to fix.